The benchmark reports the physics step at 1,000,000 agents on 2 threads and checks it against a 20 ms goal. It gives nothing to compare that number with. We cannot tell how much of the time is real physics work and how much is only the cost of visiting a million separately allocated unit objects. The report should also show a floor: the least time a two-thread pass can take that reads each unit where the step reads it and writes its moving members back. That tells us whether the goal is reachable with the present unit layout.

Right now main builds the million-agent game, runs measureSteps, and reports ai and physics times per agent. It then pushes goals of 40 ms for AI and 20 ms for physics. Every unit is reached through a pointer in game.units. Position, velocity, the adapted parameters, bin and flags all live inside each Unit object. So part of any step is memory traffic across scattered objects. The report cannot separate that traffic from the arithmetic. When physics misses 20 ms, I can't say whether the fix is better math or a different data layout.

I want a measurement that does only the traffic. It splits the units over two threads with game.together(2, ...), using the same count*part/2 bounds that an even split would use. It reads the fields the step reads: acceleration, radius, fade, pos(), dead. It writes back the members the step changes: position and velocity components, speedFactor, maxForce, maxSpeed, damping, cohesionWeight, hitFlash and bin. It computes nothing else. The catch is that the compiler will drop a store of a value to itself and loads whose results go unused. For the stores, a small helper writes through a volatile cast, so each store stays. For the loads, I add them into per-thread sinks and compare the total against -1 in the return value, so the sums count as used. I could time a no-op physics step through the normal path instead, but that would pull in whatever setup the step does. The lean loop gives a cleaner lower bound.

It needs access to Unit's members, such as position, velocity, bin and the adapted doubles. That is probably fine here, but the member types are worth a check: keep is a template, so float, double and whatever type bin has should all work. One timing is noisy, so I repeat it, 3 times in quick mode and 9 otherwise. I report it through statsOf and report in ms, with a note saying it is the least a step over the units can take. It is informational and does not become a goal.

What should a check confirm? It should confirm the floor comes out positive and below the measured physics total, and that the loop does not change any unit's state, since each value is written back as it was.